Binding text values for each statement currently allocates memory for even the shortest values, which adds heap traffic on a hot path. Most statements' values are small. They should be bound without any allocation, while long texts such as a message's body keep working as before.

Right now BoundTexts starts with next_ at nullptr and left_ at 0. That means the first call to ascii() always sends room() off to allocate a block into blocks_, even when the statement binds only a few short strings. If I give the class an inline buffer of 512 bytes and start next_ and left_ on it, small values never touch the heap. Values that don't fit still fall through to blocks of their own, which is the right place for something like a message's text. I prefer this to keeping one reusable heap block, because the class is created per statement and the inline storage costs nothing to set up.

Once the buffer lives inside the object, copying it would leave the bound pointers aimed at the source, and the copy's next_ would point into the other object's first_. So I delete the copy constructor and copy assignment, and I add a defaulted constructor. Moves are also suppressed as a side effect, which is fine. I should check that no caller copies or returns a BoundTexts by value. room() probably needs a look too, because it has to handle the case where a request doesn't fit in what is left of first_. A test should cover several short values, one value bigger than 512 bytes, and values landing right at the boundary. It should check that every earlier returned pointer stays intact.